Today, dismissing a presented controller while its presentation is still animating does nothing. A sheet closed in the first moments of its opening therefore stays on screen, even though the choice made on it has already been acted on. Presenting a new controller while another is animating away is refused in the same way. Both requests should wait and then take effect, in the order they were asked, once the running transition ends. Separately, a presented screen keeps its old size when the window is resized, and it should follow the window the way the root view does.

Right now `dismissViewControllerAnimated` checks `host->transition_`. If a presentation or dismissal is in flight, it logs "Attempt to dismiss … while a transition is in progress" and returns. `presentViewController` likewise logs "already presenting" whenever `host->presented_ || host->transition_` is set. So anything a user does during a 0.3 s animation is lost. One failure is tapping a menu item right as the menu opens: the action fires, but the menu never goes away. A second case is a dismissal followed straight away by a new presentation, where the new sheet never appears.

Rather than refuse these calls, I want to record them on the host as deferred closures and replay them when the current transition completes. In the context's completion path, after `host->transition_.reset()` and `finish(didComplete)`, I'll call a new `runPendingTransitions` on the host. It loops while no transition is active and the queue is non-empty, popping the front and running it. If a replayed call starts an animated transition, `transition_` is set again and the loop stops. The remaining entries then wait for that transition's own completion, which keeps requests in order, each after the one before it ends. The host keeps itself alive with `shared_from_this()` during the loop. The replay closures capture `self` and the controller strongly so they survive until they run.

Presentation needs care, because a second presentation while one is up should still be refused, and still logged. I'll only queue a presentation when the running transition is a dismissal, which needs an `isPresenting()` accessor on the context. A presentation asked during a presentation still falls through to the refusal. A dismissal asked during either kind of transition gets queued. A queued dismissal that replays after its target is gone will probably hit the existing no-target handling, which I should double-check.

For resizing, I'll set `autoresizingMask` to flexible width and height on the presented view right after its initial frame is set. The header comments need updating to describe the new waiting behaviour. Tests should cover three things. A dismissal 50 ms into an animated presentation should log didAppear, then willDisappear, then finish with its completion called and the view removed. A presentation asked during a dismissal should come up afterward, while a presentation on top of a visible one is still refused. A page sheet's width and bottom edge should track a window resize.